Some of the solver's sources, including its test file, no longer match the project's automatic formatting style. Long statements are wrapped by hand in places where the formatter would break them differently, and trailing comments in a result struct have a different gap before the `//` than the formatter produces. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated churn in later reviews. I want these files to read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The test fixture's `run` helper builds a shell command by concatenating a `cd` into the start directory, the `VANDRELSOLVE_BIN` path, the argument line, and redirections of stdout and stderr into files under `root`. Its continuation line currently begins with the `" >'"` fragment. `four_bus` builds a four-bus case from `three_bus` with chained `replaced` calls, and the first call sits on one very long line. Two tests are also wrapped by hand: `ListsViolationsWithTheirLimits`, where a `replaced` call is aligned under an open parenthesis, and `WritesNoStaleOrPartialResults`, where a header string is split across an `EXPECT_EQ`. In `CtgResult`, the trailing comments on `assessment` and `buses_cut_off` have two spaces before the `//`.

None of this is a bug. These are simply the places where the current formatter output differs from the text in the file. The long `four_bus` line probably exceeds the column limit. The other statements are wrapped in a way the formatter would break differently. The formatter also wants a single space before trailing comments. Reformatting by hand in a different layout would only move the disagreement elsewhere, so I am taking the formatter's output exactly: `replaced` goes onto its own continuation line, the `" >'"` fragment moves up onto the first line of `run`, the two `replaced` arguments in the violations test share one line, and `EXPECT_EQ` breaks after its opening parenthesis with the header string nested inside `std::string(`. I am not touching wording, names or logic, because any such edit would turn a pure layout change into something reviewers have to reason about.

The risk in re-wrapping string-building code is changing the strings themselves. In `run`, the pieces of the shell command must concatenate to the same text: the space before `>'`, the quotes around each path, and `2>'` for stderr. Only the break point moves, and every literal fragment stays intact. In the expected CSV header, the two adjacent string literals still join at compile time into the same header ending in `note\n`. The replacement text for the 2–3 branch rating, changing the final field from 100 to 60, keeps the same characters. The embedded newlines in the bus, load and branch records for bus 4 also stay as they are.

Beyond this test file and the `CtgResult` header, other files probably need the same treatment if the formatter flags them, and I still need to run it across the whole tree to confirm nothing else differs. The trailing-comment spacing in particular is likely to show up in other structs too. Nothing outside formatting should change: no declarations, no defaults, no includes.

For verification, no test needs to change its meaning. The existing suite should behave identically. That covers the exit code from `run`, the `results.csv` header comparison, the single violation row in the overloaded-branch case, and the four-bus case. Running the formatter in check mode over these files afterwards should report no differences. That is the real property to pin down, because it keeps later edits free of unrelated reformatting.